A video preview should be able to stop after a set play time and come to rest on its last frame rather than looping forever. That matters on machines without a graphics card, where decoding runs on the processor. When the user asks it to play on, the preview should start again from the beginning. Before relying on that, we need confidence that a player whose single pass has ended on its last frame, still ready to play, really plays again from the start when asked.

The software-path tests already cover the poster before the video, rounded corners, a replacement that swaps in only once it plays, and two displays sharing one playback until one seeks. None of them covers a player that has stopped looping and finished. The preview manager is about to gain a play-time timer. When it fires, it turns off setLoopsWholeFile and rests. Its playOn turns looping back on and, if rate() is at or below zero, seeks exactly to 0 and calls play. That restart path relies on the backend behaving after end of file. The backend has to report rate 0 while the item stays readyToPlay, and a seek followed by play has to actually resume.

I want that contract pinned at the backend level, not through the manager's timer, so the test is deterministic. It creates a player from the test's backend factory and turns whole-file looping off. It loads the green clip and waits for timeControlStatus to be playing. It then waits for rate to drop to 0 and checks that itemStatus is still readyToPlay, meaning the pass ended on its last frame and did not unload or fail. After seekExactly(0) and play, it waits for playing again, then for rate 0 and readyToPlay a second time. That proves a full second pass and rules out a player that jumps straight back to the end.

One edge case is a backend that, after end of file, might report playing without ever leaving the ended state. Waiting for playing first and then for rate 0 would catch that only if both states are really visited. I use the existing timeout. I also extend the file's header comment to describe the new behaviour.